Table tabs in a project window are still just a plain widget or an empty label, never real table views. Table views should get their needs met by the application, take part in the command route as the active view, and stop being the active view once their tab goes away.

Today the project view context offers createTableView, a factory that returns a widget. CTableTabView::CreatePage registers it with the document as a CDocView if it is one, and removes it when it is destroyed. That factory gives a table view nothing to ask the application for: the charset box, context menus, printing, linking images, deleting a table, the stacked-windows toggle, the selection pane text. So instead of a factory I am putting a CTableViewHost pointer in the context. When it is null, table tabs fall back to an empty page. A page that holds a table view becomes the active view through activate. When it goes, I need a matching deactivate callback, so the child frame never keeps a dangling active view; the app clears the child's active view only if it is that view.

The table view's "Show windows stacked" has to reach the main view, so CTableTabView also needs the main view. The app builds a host from the main frame. A test should pin three things. Focus makes the page's command target the active view. kShowStacked switches the layout without writing the document's stacked layout. Removing the tab and flushing deferred deletes leaves no active view.